Pressing F1 on a window that has a help topic tries to open that topic page and gives no feedback when it fails. When no help is installed, the user sees nothing. When the page cannot be opened, there is no error either. The Help > Contents menu item already reports both cases. F1 should behave the same way: show the same "help does not exist" information message when the help folder has no index, and warn when the page fails to open.

Right now MainWindow::showHelpContents does its own checks. It looks for index.html in Help::folder() and shows Messages::information with the "ﾍﾙﾌﾟの目次を表示できません…" text if the file is missing. It shows Messages::exclamation if Help::showContents fails. The F1 event filter in the help module just calls Help::showTopic(t) and returns true, so the result is thrown away. The reporting lives in the window, and F1 never goes through the window, which is why the two paths behave differently.

I'll move the check-and-report logic into the help module so both entry points share it. One helper takes a parent widget and a file name. It first checks that index.html exists, since that file marks whether help is installed at all, even when the request is for a topic. Then it opens the page and reports a failure using the native path of the file it actually asked for. Contents and topic become thin wrappers around that helper. The F1 filter passes widget->window() as the parent, and showHelpContents shrinks to a single call. I'm leaving the existing showContents and showTopic functions in place, because other callers probably still use them.

The test has to pin down that F1 with no help installed gives the same information message as the menu. After index.html and 10.html are created, F1 should open 10.html with no messages, following the two index.html opens. The filter is installed on the application once, so the test guards against installing it twice.